The scale computation keeps its own private helper for "the value below which a given fraction of the values lie", used for each band's floor (at 0.1) and for loud speech (at 0.95). That duplicates percentile logic the project should have in one place. It should use the shared percentile routine so every caller ranks levels the same way, with floors and loud level otherwise unchanged.

Right now `share` picks an index by truncating fraction times (size − 1), runs `std::nth_element` to put that element in place, and returns it. It returns 0 for an empty vector, but `scaleOf` already checks `live.empty()` before calling it, both for each band's floor and for `scale.loud`. So I can drop that guard without changing behaviour and call the shared `percentile` helper directly at 0.1 and 0.95. It probably returns a double, so I cast to float before `decibelsOf`. `scale.loud` still reads whatever `live` holds after the last band, the speech band's energy, as the comment says.

I still need to check how `percentile` ranks its values. If it interpolates between neighbours instead of picking the element at the truncated index, floors and loud levels move slightly. Any test that pins exact decibel values would show that. I also need to see whether it reorders its input the way `share` did. That is harmless here, because `live` is refilled for each band before use. A test on a small known set of ticks, with some marked dead, should pin the 10% floor and 95% loud level.